The resampling source no longer matches the project's formatting style. It looks like formatting drifted as code was edited by hand. In this file, the continuation parameters of ResampleContributors sit one column off from the opening parenthesis, a ternary weight expression is broken at an odd point, and a short progress lambda spreads over three lines. I want the file to read exactly as the formatter would produce it, with no change in behaviour. Then later formatter runs produce no noise, and reviews stay focused on real changes.

The code itself is fine. Its layout just disagrees with the formatter configuration used across the project. The continuation parameters of ResampleContributors are indented one column too far, past the opening parenthesis. The weight assignment in the contributor loop is split at the ternary's colon, when the formatter prefers breaking after the equals sign and keeping the whole conditional on one line. The progress lambda passed to RunInRowBands in ResampleFiltered is broken into a body block, yet it fits on one line after aligning under the first argument. I am only reflowing these spots, not renaming or restructuring anything. The expressions stay token-for-token the same: the scale check, the filterScale division and the steps + rowsDone over totalSteps ratio.

Other sources are being brought in line at the same time: the area-average resampler, the recent-sizes settings code, benchmarks and correction tests. That suggests the formatter is being run tree-wide rather than fixed by hand here. The safest approach is to run the formatter and accept its output, not hand-edit, so the result is stable on the next run. There is no behavioural edge case to test. The existing resampling tests should still pass unchanged, and a format check in CI would pin the layout down.